At the end of a statement run, only the cached subselect result sets are freed. Values an uncorrelated scalar subselect keeps for the whole run are never given back. Every run should release everything its subselects kept, so repeated statements stop leaking.

Today `CleanupRun` walks `SubselectSetCache` itself, frees each row set and clears the slot. That was enough while subselects kept only row sets. A scalar subselect can now hand out a converted value record that, when uncorrelated, lasts until the run ends, and this loop knows nothing about those records. Rather than teach `CleanupRun` the layout of every subselect cache, I move the freeing into one `ReleaseSubselectCaches` member next to the subselect code and call it where the loop was. It still runs after the temporary texts are freed and before the tuple sets. It should clear each entry after freeing it, as the old loop did, so a later cleanup finds nothing left.

The failed-statement path in `RunProgram` already frees `ResultSet` and nulls its copy in `TupleSets`, so the tuple-set loop does not free it a second time. I note that in the comment there. A test should run uncorrelated scalar and IN subselects many times, including statements that fail, and check that each run frees its memory and that the values stay correct from one run to the next.